The host simulator always hands out a fresh number for "command_id". That means tests cannot show what our plug-in does when REAPER is out of actions and answers 0 ("returns 0 if unsupported/out of actions"). Tests need a way to put the simulated host into that state. In that state an unnumbered name must get 0 and stay unnumbered, while a name numbered earlier keeps its number. With this, the entry point's handling of a missing command number can be pinned down.

Today Register treats "command_id" as an emplace into s.commandIds with s.nextCommandId as the value. It bumps the counter when the name is new and returns whatever the map holds, so every name always gets a nonzero number starting from 55000. There is no way to model a host that has run out of actions. Because of that, the plug-in's path for a 0 answer (skipping the key binding, hook and toggle and logging it) cannot be exercised. I'll add an outOfActions flag to State, defaulting to false, and a Host::RunOutOfActions() setter. Register will then look the name up first. A name already known returns its number regardless of the flag. Only when the name is unknown and the host is not out of actions does it take nextCommandId++ and store it. Otherwise entry.result is left at 0.

It matters that a refused name is not emplaced. If it were, a later CommandIdFor lookup would report a number the plug-in never received. A new test should check four things: after running out, a new name answers 0, CommandIdFor reports 0 for it, the earlier name still gets its old id, and nothing is held. The flag should be set before Load in the entry tests. I'll document the behavior on the header declaration and in the overview comment. The registration still gets recorded in order, as before.